Editing a large text in the 8-bit editor gets slower as the text grows. Each edit shifts the row start of every row after it, and the vectors that hold them are erased from and inserted into, so one keystroke near the top of a big text costs work in proportion to its size. Edits should cost about as much as the pieces and rows they touch. The history also hands out its text for writing just so callers can store bytes or join the pieces, and the editor casts away const to do it. The count of line breaks should stay correct through undo and redo.

Today `RowLayout::update` keeps its row starts in a plain vector. After laying out the fresh rows it walks every old start from `old` to the end and adds the edit's size. It then erases the stale range and inserts the fresh one, and both of those move the whole tail of the vector. `rowOf` is an `upper_bound` over that vector, and the first old row after the edit is a `lower_bound`. The search is cheap. The tail shift and the moves are linear in the number of rows, and on a big text that cost is paid on every keystroke.

The fix I want is a dedicated row-starts container. It holds 32-bit positions and has `insert`, `remove`, `set`, `at`, `count`, `rowOf` and `firstAtOrAfter`. It also has `shiftAfter(row, delta)`, which records the shift lazily as one pending step instead of touching every later start. A balanced tree with offsets would be the general answer, but typing is local: successive edits land within a few rows of each other. A single pending delta can be moved forwards or backwards over the short stretch between edits. It is applied to the end only when an edit is far away or when the starts are handed over whole through `take` and `adopt`, the second of which `layOutAll` uses. The editor then needs a static check that its capacity fits in the 32-bit position type.

On the history side, `textForReading()` exists so callers can reach `stored` and `whole`. `EightBitEdit::sharedText8` const_casts the history to call it. I would rather put `stored` and `joinedStore` on the history, or on the document that wraps it, and leave `text()` const. `sharedText8` then becomes honestly non-const, because joining the pieces is a mutation even though the bytes stay the same. The existing tests move to these accessors. The one counting pieces after typing can use `text().pieces()`.

The document also keeps a count of line breaks, and `replaceRange` first widens a range with `wholeBreaks`, probably so that a CR LF is never split. The tricky case is typing into an empty text. That step is recorded as a whole-text replacement, and later typed bytes join it. The break count must follow all the joined bytes, not just the first insert, and redo has to restore the count as well as the bytes. "a\r", "\n", "b\r\n" make one step with two breaks. The count drops to zero on undo and comes back to two on redo, and the text reads "a\r\nb\r\n".

The row-starts tests need to be randomized against a plain vector of `size_t`. Edits should mostly land within a few rows of the last one, with some anywhere, so the pending step is exercised moving forwards, moving backwards and being applied to the end. The tests should also cover inserting a row after the last one, removing any row but the first, and shifts that grow or shrink. A shrink can go only as far as the gap after the shifted row allows, so the starts stay ordered. Now and then a `take` should be compared element by element and then re-adopted.

After each step the test checks `count` and every `at`. For one random position it also checks `rowOf` against `upper_bound` minus one and `firstAtOrAfter` against `lower_bound`, since those are exactly the searches `RowLayout` relied on before. The test runs under the existing `RandomEdits` parameterized seeds.